Large JPEG card faces cost far more memory and time than the size they are shown at. A progressive photo keeps every coefficient of every block while it decodes, even when the card needs only an eighth of it. Its memory estimate ignores the size asked for. A big picture whose sides are not multiples of 8 can also be decoded at a larger scale than intended, which can push it past the reader's allocation limit. Progressive photos read small should keep only what that size shows, look as Qt would read them, and cope with damaged files.

Today `decodePicture` in the prefetch code opens a `QImageReader` and picks the smallest reduction (8, 4 or 2) whose size, rounded up, still covers the size held. It then hands that size to `setScaledSize` and smooths away what is left. Qt's reader works out its own eighths from the ratio of the picture to the size asked for, and it rounds those eighths up. For a 5639 x 3171 picture asked for at 705 x 397, it lands on 2/8 and decodes 1410 x 793. At a 2 MB allocation limit, counting four bytes a pixel, that is refused. So the decode I believe runs at 1/8 does not. `progressiveDecodeMemory(path)` also charges a progressive file two bytes for every coefficient of every block, whatever the bound, because libjpeg holds the whole coefficient array in progressive mode.

The cause is that the reduction happens only at the IDCT, after everything has been buffered. The fix is a reader of my own for progressive JPEGs. Given the denominator, it stores only the coefficients that scale can show. At 1/8 that is the DC of each luma block, and for each chroma block the first five in zig-zag order, which are all its 2 x 2 lowest frequencies need. It also skips scans that touch nothing it keeps. Limiting how many progressive decodes run at once only spreads the cost out, and passing a different scaled size to Qt cannot change what libjpeg buffers. So I am putting this, `boundedSize`, and the choice of denominator behind one decode object that reports its denominator, its memory for a given bound, its scan count and its error string. `PictureConverter` should take its error from that object instead of reading the file a second time with `QImageReader`. The bench moves to the new header and gains a mixed set of large photos from several encoders' scan scripts.

Keeping few coefficients breaks AC refinement scans that cover a whole band. They cannot be decoded without knowing which of the dropped coefficients are nonzero. Such scans have to be passed over, and the picture must come out exactly as if they were absent. That has to hold for many rows of blocks and for a single row, where every scan works on the same rows.

Damaged files need care:
- A file cut inside or after a scan, or missing its end marker, should still give the picture it holds.
- Flipped bits may give a picture or a refusal.
- A flood of repeated first scans, in which the colours' AC never arrives, must be refused rather than looped over.
- A header claiming 30000 x 30000 must be refused.
- An arithmetic-coded file with luma AC before the DC scan should still decode.

Grey, CMYK, arithmetic coding, an orientation tag of 6, and whole-size reads all have to work.

In the tests, the existing `frameHeader` helper must match SOF2 as well as SOF0, and the 30000 x 30000 patching becomes a shared helper. A test helper writes progressive files following various encoders' scan scripts. For each script and scale, the test compares my output with Qt's reader asked for the same size. The sizes must equal the bounded size, the formats must match, and the PSNR must be at least 40 dB on a grainy photo with a band of red and blue checks. Fewer scans than the file holds should be read when a bound is given, and all of them when it is not.

Further tests pin the 2 MB case to a denominator of 8 and the bounded size. The memory check expects 0 for baseline, the full coefficient count for a progressive file at 400 x 300, and (30000·1 + 2·7500·5)·2 at 200 x 150.